Objects whose native presence is more than one window (an outer frame around an inner control) misbehave. Moving, resizing, showing, hiding, enabling, edit-mode drawing and mouse-position translation all act on the wrong native window. The result is misplaced or clipped frames and offset mouse coordinates. These operations should target the object's outer window so layout, visibility and input stay consistent.

Right now `UpdateNative`, `BeginDraw` (edit mode), `EndDraw`, `SetVisible` and `SetDisabled` pass the raw `screenID` member straight to `MoveWindow`, `UpdateWindow`, `GetDCEx`, `ReleaseDC`, `ShowWindow` and `EnableWindow`. `TranslateMouse` takes `GetWindowRect` of the plain `ScreenID()`. For an object wrapped in an extra native window, that handle is probably the inner one. So the frame never moves or hides, and mouse offsets are measured from the wrong rectangle. I route all of these through the `ScreenID(2)` form instead, which I take to resolve to the outermost native window for the object. I don't patch each call site with its own lookup, so every caller agrees on one handle.

`EndDraw` has to release the context against the same window `BeginDraw` got it from, so both sides must change together. `display->BeginDraw` still receives `screenID`. I need to look at whether that is right for wrapped objects. `TranslateMouse` still uses the plain `ScreenID()` as its existence check and only takes the rectangle from the outer window. I also need to check the remaining direct uses of `screenID` elsewhere. Tests should cover a wrapped object: moving it relocates the frame, hiding and disabling affect the frame, and mouse positions come out relative to the outer window's top-left.